In the tower level tree, every tab's root button is drawn in the same place, and a root never fades. When a tab is hidden, its root still draws and covers the shown tab's root picture and rank icons. A root button should stay at full alpha but draw nothing while its tab is inactive. When the tab is shown again, the root should appear at once, with no fade-in.

Right now cTowerLevelButton::draw only bails out when m_alpha is at or below zero. A root keeps alpha 1.0 after deactivate, so an inactive root still draws. The current test asserts exactly that: it expects one "out" quad and no "arrow" from a deactivated root. Since all tabs' roots sit at one position, the hidden tabs' roots paint over the visible one. I could make roots fade like branches. But a fade-in on tab switch would flash the stacked roots and blend them with the shown one, and roots deliberately never fade. So I'll keep the alpha logic as it is and add an early return in draw when m_root is set and m_active is false, right after the alpha check.

Branches keep their fade and alpha behaviour unchanged. The first half of the test stays as it is. I'll rename the test and rewrite the root half. After make(true) and deactivate, alpha is still 1.0, isActive is false, and drawn(1) comes back completely empty. After activate, alpha is still 1.0 and drawn(1) at once holds one "out" quad, showing there is no fade.